The server's start-up sequence still has empty placeholders where the store and rules work belongs. Old auth files are never upgraded, even when an upgrade is asked for. The state map is not loaded. The rules file is not upgraded, and the rule mapping tables are not made. The auth file server is never named at start-up and is never closed at shutdown. Importing auth files always fails. These steps should do their real work and report failures through the existing step return codes, so that an upgraded or freshly started server comes up with its data in place.

In the start-up steps, StepUpgradeAuthFiles ignores its upgrade argument and returns 0. StepLoadUsersAndStateMap loads users and chooses the default user, but it never touches the state map. StepUpgradeRules and StepEnsureRuleMappingTables are stubs that return 0. AuthShutdown has only a comment where the auth file server client should be closed. RunImportAuthFiles returns -1 unconditionally. The comments already describe the intended work, for example "ConvertAuth1To2, r - 10; ConvertAuth2To3, r - 20". The cause is simply that these steps were never connected to the store and rules areas.

For the auth file upgrade I follow the encoding the comment gives. When upgrade is zero the step returns 0. Otherwise it runs ConvertAuth1To2 on g_server.homeDir, and a negative result comes back as r - 10. Then it runs ConvertAuth2To3, and a negative result comes back as r - 20. The second conversion runs only after the first succeeds. The state map load, the rules upgrade and the mapping tables go through StartupLoadStateMap, StartupUpgradeRules and StartupRuleMappingTables, and I return their results directly. That matches how StepLoadRules and StepEnsureDatabaseTables already return the result of their helper. Keeping the version checks inside the rules area is better than repeating them in this file. I add WireRulesOptions next to the other Wire calls in StepReadSettings. I also name the auth file server there with SetAuthFileServer(afsName, afsPort), but I do not connect. The connection is made only when an operation first needs it, so start-up does not depend on that server being up. At shutdown I call CloseTagServer in the spot the comment marks. RunImportAuthFiles calls ImportAuthFiles with the home directory.

Other parts of the project change along with this. StopServer calls InterruptTagServer after StopProcessWaits, so an exchange with the auth file server in progress does not keep shutdown waiting. The new clear-completed handler holds LockAFS and UnlockAFS around the whole clearing, and the forms options carry clearCompletedMax. I still need to check the exact header names for the auth file server, auth file and import headers, and confirm that the Startup* helpers are declared where this file can see them.

Tests should pin down several things. With upgrade set to 0, neither conversion runs. A failing ConvertAuth1To2 gives its result minus 10 and skips ConvertAuth2To3. A failing ConvertAuth2To3 gives its result minus 20. A state map load failure is now returned from step 8. The import returns the result of ImportAuthFiles and no longer a fixed -1. Naming the auth file server at start-up opens no connection.